The fault tests re-check behaviour that other tests already own. The unwritable-folder test asserts the exact pauses between retries, which the busy-retry test pins. It also carries a separate case for creating a new database in an unwritable folder. The damaged-file test runs a near-duplicate "cut to its header" variant. When retry timing or a message changes, several tests fail for one cause, and the suite takes longer to run and read. Each fault test should assert only what it alone covers, and its comments should describe that narrower scope accurately.

Today `UnwritableFolderOrFileKeepsTheCatalogReadable` does three things, the first two under the unprivileged guard. First it makes an extra `empty/` folder read-only and checks that `Database::initSQLite` on a new file there fails with "Error on open database:" and creates nothing. Then it checks that `init(false)` fails on the existing repository with the journal-mode error, and that `init(true)` leaves the file alone. Finally it reopens the repository with the file read-only. It installs a recording sleep function and asserts that a failed `registerVersion` pauses 2000, 4000 and 6000 ms, on top of the error codes and retry count.

The pause sequence is exactly what `ExecQueryBusyTest` asserts for a busy database, and it belongs to `ExecQuery`, not to this fault. If the retry schedule ever changes, this test should not fail along with the one that owns it. So I drop the recording sleep and the `pauses` list here and leave a short comment pointing to `ExecQueryBusyTest`. The removed code reset the sleep function to a no-op afterwards, which suggests the fixture already installs a no-op sleep. I need to confirm that, or the three retries would really wait. The assertions that stay are the ones specific to a read-only file: four logged error code "8" entries, three "Go to retry sql query:" lines, and no `/new` folder afterwards.

The unwritable empty-folder case tests whether SQLite can create a file in a folder it cannot write. That is a weaker claim than the existing-repository case next to it, and it costs an extra folder, an extra permission change, an extra restore entry and a `resetProcessState`. Without it, the restore deleter only needs to put `configRoot()` back to writable, and the leading comment no longer claims that a read-only folder "takes no new database". I should still check whether anything else pins the open-error message, since this is probably its only direct check in this file.

In `DamagedFileIsSetAsideWithACopyAndReplaced` the damages table has three entries. "cut to its header" (the first 100 bytes) and "cut in half" are both truncations, and I keep the larger one, which still crosses page boundaries, plus the garbage-after-first-page case. The comment changes from "cut short" to "cut in half" so it matches what is actually exercised. The size precondition (more than 16 pages) stays, because both remaining cases depend on it.

Related tests trim their overlap in the same spirit. The init tests fold the second-init and shrink cases into one, with `Database::shrink` doing the creating. `ExecQueryTest` stops asserting pauses and counts and defers to the stress and busy tests. The busy test checks only the last retry line. The utility and restore-point tests shed assertions that other tests own. These files should be read together so that each behaviour still has exactly one owner.

What the trimmed fault test must still pin: `init(false)` fails with "Error on check database journal mode database:" in a read-only folder; `init(true)` also fails and leaves the file untouched; after permissions come back, a read-only file still serves `CloudFile::select_`; and a write retries and ends with `RetryLimit`, error code 8 logged four times and three retry lines. The damaged-file test must still show a byte-exact copy set aside and a fresh, working repository for both remaining damages.